Zoomed out far enough that the canvas is drawn from reduced mip levels, every stroke makes the next repaint rebuild the whole reduced image of the layer. A small brush dab on a large canvas therefore costs a full downscale each frame, and painting while zoomed out lags. The reduced image should be brought up to date over only the area a stroke touched, and its averages must stay the same as a full rebuild would give. RGB32 surfaces should also skip an extra format conversion when they are shrunk, since their pixels are already opaque premultiplied.

Today prepareImage computes levelsX and levelsY when the visible image is minified. It asks cachedImage for a slot keyed by the upper half of image.cacheKey() and the level counts, with the full cacheKey as the version. Every write to a QImage changes its cacheKey, so after a single dab the version no longer matches and the build lambda runs shrink over image.rect(). The cost scales with the whole surface, not with what changed. The premultiplied flag covers only ARGB32_Premultiplied. RGB32 pixels (0xffRRGGBB) are already opaque premultiplied, so treating them the same way should be harmless and avoids a conversion. I am making the same adjustment in stretchThumbnail.

The fix needs two pieces. The first is knowledge of what was written between the cached version and the current one. A new surface_changes header provides this: writers call noteSurfaceWrite with the version before the write and the area, and changedSince returns the union of those areas, or nothing if an unnoted write broke the chain. The second is a cache entry point that hands me the stale image. cachedImageRefreshed removes the held entry so I own the only copy, passes it along with its version to a refresh callback, and falls back to build when the callback returns a null image. I could instead keep cachedImage and compare versions myself, but then the cached QImage would be shared and the writes would detach and copy it, which throws away the saving.

In refresh I return null when changedSince gives nothing or when the held image is not the expected ceil-divided size. That size check covers a resize under the same slot. An empty change returns held unchanged. Otherwise I expand the changed rectangle outward to multiples of fx and fy, so that each output pixel's block is averaged in full and the result matches what a whole shrink would produce. I then clip it to image.rect(), shrink that part, and memcpy its rows into held at part.x()/fx and part.y()/fy, clamping the rows and columns to held's bounds. If the aligned part covers more than half of the image area, a full rebuild costs about the same, so I return null.

Tests should check that a refreshed mip equals a full shrink after writes at unaligned positions, at the right and bottom edges where the blocks are partial, and across several noted writes. An unnoted write must trigger a full rebuild. RGB32 input must give the same result as the equivalent premultiplied image. I also need to check that writers such as mergeArea actually note their areas, and that the history tile code uses the same changedSince.